The x86 port backend takes its time from the wall clock. If the system time is set back while the port is held, by hand or by NTP, a wait spins for the length of the step. A jump forward can end a wait early. Port waits should be measured on a clock that never steps.

Today x86_gettime just calls gettimeofday. Every wait in the port layer measures elapsed time through the backend's gettime, so any step in the system time shows up directly as a longer or shorter wait. The fix is to read CLOCK_MONOTONIC with clock_gettime and convert the timespec to a timeval, dividing the nanoseconds by 1000 into tv_usec. That means adding <ctime>. I'm keeping the timeval shape of the backend interface rather than changing its signature, so callers that subtract timevals keep working. The values now count from an arbitrary point rather than from the epoch. That only matters if a caller treats them as dates, and the callers probably only take differences, but I should check that.

The interface comment in the header has to describe a clock that never steps instead of "wall-clock time". The simulator's sim_gettime should follow the same rule. The existing wall-clock test must become a monotonic one. It should bracket the backend's reading between two CLOCK_MONOTONIC reads. The lower bound needs one microsecond of slack, because the backend truncates to whole microseconds.